Two data-set tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand at the end. If a check fails partway, or anything leaves the test early, the lowered limit and the ignored signal stay in force for every later test in the run. Later tests then fail for reasons that have nothing to do with them. The same setup is also copied into both tests. The simulated full disk should always be undone when a test ends, whatever path it ends by, and the setup should live in one place.

Today AFullDiskIsReportedOnceAndKeepsTheOldData and AFullDiskFoundByTheThreadIsReportedOnceAndKeepsTheOldData each repeat the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 * 1024 and ASSERT that setrlimit succeeded. They run the writing work, and only then call setrlimit and std::signal again to put things back. That restore sits at the end of the straight-line path. An ASSERT returns from the test function, so a failing ASSERT_EQ on setrlimit leaves SIGXFSZ ignored for the rest of the process. Anything that leaves the test body early between the lowering and the restore has the same effect, except that the 64 KB limit also stays. Every later test that writes more than 64 KB would then fail or silently truncate, and the cause would be hard to trace back.

I want the restore tied to scope, so I'll write a small guard, FullDisk, whose constructor takes the byte limit and whose destructor undoes it. The constructor records whether getrlimit worked (saved) and whether setrlimit worked (set). The destructor does nothing if nothing was saved. It restores the limit only if it was changed, and it restores the old SIGXFSZ handler whenever the handler was swapped. Copying is deleted, so no second object can run the restore twice. A gtest fixture TearDown would also work, but only these two tests need the limit, and the guard lets each test choose exactly how wide the limited region is. That choice matters here.

A failed setup now shows up through ASSERT_TRUE(full.set) inside the scope. If getrlimit fails, set stays false as well, so that case is still reported as a failure, as the old ASSERT_EQ on getrlimit did. Because the ASSERT sits inside the scope, returning from it runs the destructor and the signal handler comes back.

I'll keep the scope narrow. In the first test, opening the output, the write loop and ds::finish_open_data_sets(0) run under the limit. The commit is where the full disk must be caught, so it has to happen while the limit is low. The expectations on first_error, on messages(9002, 7) and on the contents of keep.csv run after the guard is gone. first_error therefore moves out in front of the block. In the threaded test, the whole run_kernel_step call sits inside the scope, so rc becomes a plain int32_t declared outside, no longer a const initialised in place. The limit is per process, and the writer thread is probably joined before run_kernel_step returns. So restoring after the call should not pull the limit out from under a thread still writing, though the join is worth confirming. ds::set_output_block_bytes(4096) stays outside the guard because it is not about the disk.

The guard sits just before the first of the two tests as a free struct with a short comment, so both can use it. Nothing outside these tests needs to change. The code under test is not touched, and what the tests check stays the same: a negative status from module_write, exactly one 9002/7 message, keep.csv still reading "v\n1\n", and in the threaded case threaded being true and rc equal to ds::kDataErrorRc.

What I want to pin down is that both tests still produce the full-disk failure with the guard in place, and that a failure inside the limited region no longer leaks into later tests. I can check the second point by briefly breaking the setup, for example by asking for a limit that cannot be set. Then I confirm that the following tests in the run are unaffected and that SIGXFSZ is back to its old handler.